Each guard look checks whether today's daily backup has already been taken, and to do that it reads the whole profiles file, including every backup's defaults, even when only the backup times matter. On a large history this makes every look slow. The daily-backup check and the Overview's count should stay correct while skipping that full read when the profiles file has not changed.

Right now `BackupHistory::isDailyDue` takes the full list of `Profile` backups. All it does with them is compare each `createdAt`, converted to the user's zone, against today's date in that zone. `afterObservation` passes it `backups()`, which is built from user profiles loaded eagerly in the constructor. So every look pays for loading every backup's entries only to read one timestamp per backup. I want the model to load user profiles lazily, keep the backup times in a small cache file keyed by a stamp of the profiles file, and hand `isDailyDue` a list of `QDateTime` instead. Narrowing the signature to times is better than building throwaway `Profile`s around cached times. It states what the check actually needs, and it lets the cached path skip decoding entirely.

The day comparison itself stays the same. Each time is still converted into `zone` before its date is compared with today's. Cached times come back as UTC, so that conversion is what keeps late-evening backups on the correct day. The header declaration has to change along with the definition, and so do any existing tests that call it. A test should pin that a time which falls on the previous day only once it is converted to the zone counts as not today, and that an empty list means a backup is due.